The rotation-cursor test only checks that the editor reports a current cursor of its own. It does not check that the window actually displays it. It should confirm that, after the pointer moves over the handle, the editor's cursor really is active on the host window.

Right now expectCursorTurnedBy30 moves the mouse over the given point and asserts editor->currentCursor().has_value() before checking that lastCursorAngle is about 30. That only proves the editor computed a cursor internally. It says nothing about whether the cursor reached the window, which is the part a user sees. Cursor display probably now goes through a per-window cursor stack keyed by the object that pushed each cursor, so the meaningful check is whether that stack holds the editor.

I will look up QSCursorStack::cursorStackForWindow for the host widget and assert two things: the stack exists, and its keys contain the editor wrapped as a QObject pointer in a QVariant. The cast matters because the keys are probably stored as QObject pointers and a QVariant of the derived type would not compare equal. A null stack should fail the test rather than crash, so the null check goes inside the assertion. The angle expectation stays as it is, and the test needs the helper header included.